A script's include call runs whatever chunk it finds, precompiled bytecode included, whether the file comes from one of the game's packs, from its folder, or from anywhere else on disk a name or link can lead to. Lua 5.1's bytecode checker cannot vouch for bytecode, and players share saves, so a precompiled chunk should run only from the game's own files: its packs and its folder, but not its save folder. Source text should load from anywhere as it does today. A refused chunk should fail like any other bad include, with the pack copy still tried after it.

Today `CLua::Include` opens the named file as a plain `CFile`. If the whole file can be read, it passes the bytes to `RunChunk` under the name "@" plus the file name. `RunChunk` calls `luaL_loadbuffer`, which accepts source text and precompiled bytecode alike. If the disk file is missing or fails, the pack copy goes through the same `RunChunk`. Nothing separates bytecode from text, and nothing checks where the file really lives. I want `RunChunk` to take an `allowBinary` flag and load through a shared `LoadChunk`. That function refuses a precompiled chunk with a syntax error unless the flag is set. I'm keeping this rule in one place because the base library's loaders and require probably need the same rule, through the confinement routine in the same new module.

For pack copies the flag is simply true, since packs are the game's own files. For a disk file, the deciding question is where the file really is. The name the script passed says little: a link or a relative path can point from the game folder into the save folder, or out of the game entirely. So I ask for the real path of the handle that is already open, using `platform::GetOpenFileRealPath` with `Handle()` and `GetSystemPath()`. Then I test that path with `IsGameChunkFile`. Using the open handle means the checked path is the file actually read, not a path looked up again later. Both `Handle()` and `GetSystemPath()` look like they need class access, so a small subclass of `CFile` with an `IsGameFile` method fits best. If the real path cannot be found, I treat the file as not a game file, so text still loads but bytecode does not. When a disk chunk is refused, the existing flow already sets the error and closes the file before the pack copy is tried, and I leave that order alone.

Tests should pin down four cases:
- A precompiled chunk in the save folder, or reached through a link into it, is refused by include with an error.
- The same bytecode inside the game folder runs.
- Source text runs from anywhere.
- A pack copy still runs when the disk copy is refused.